When a border is dragged inwards on a free edge and the exposed-area setting is "Transparent", the exposed strip on an editable-transparency layer should come out transparent and the run should finish normally. Filling the stored edge pixel must never write beyond its storage, whatever the image's channel count.

StoreEdgePixel fills edgePixel_ once per channel, up to layout_.Channels(). Each channel gets 0 in transparent mode, the colour value for colour channels, or white (32768 or 255, depending on sampleBytes) for the rest. The loop bound comes only from the layout, never from the size of edgePixel_. So a layout that reports more channels than the buffer holds makes the loop run past its end. Only five channels fit: four colours plus transparency. I'll bound the loop by the smaller of layout_.Channels() and sizeof edgePixel_ / 2. Dividing by two assumes the wide case of two-byte samples, which is the limiting one. With one-byte samples it is conservative, but five is still all that matters. I'll use std::min, which probably needs <algorithm> checked. Any channels past the fifth are simply left unfilled in the edge pixel.

A test should run a left-border drag on a free edge with the exposed-area byte in the parameter record set to 4 ("Transparent"). On a layer, several pixels in column 0 should end up with alpha 0. On a flat image the run should succeed and the record should still hold 4.